Telling whether a locked output was changed by its owner or by another controller (the front panel, another program) is done inline in the window's lock review. The only way to check it is to drive the whole form. I want that judgement to stand on its own so a plain unit test can run it. The test should cover: nothing counts before the matrix is read; the owner's multi-command route is not an override; an outside change is reported once; a new route by the owner clears the mark; a released lock is forgotten. Lock rows for outputs the loaded matrix does not have should hold nothing.

Today `reviewLocks` does the whole job itself. It prunes `m_lockSeen` of outputs no longer in `m_locks`. For each lock it takes the per-layer inputs from `CrosspointTable`. It records a first sighting only once `m_matrixRead` is true. A changed `endText` is treated as the owner announcing a route, which excuses changes for `AnnouncedRouteMs` (3000 ms). When the routing changes while the end stays the same outside that window, it sets `overridden` and logs. `locksEnded` also removes `m_lockSeen` entries by hand. All of this is tangled with `CrosspointTable`, `CurrentMatrix` and the form's clock, so the rules that matter most (read-back timing, the owner's window, reporting once) have no direct test.

I'll move the state and the rule into the locks namespace as a small class that owns the per-output record. It gets a `look` call that takes the live locks, a function giving an output's routing, the time in ms and the matrix-read flag. It returns the outputs found changed from elsewhere since the last look. It also offers `overridden` and `clear`. Passing routing as a callback keeps the class free of the crosspoint table. The test can feed a lambda over a local array, and the form passes `undo::layerInputs`. I considered a virtual interface on the form, or making `reviewLocks` testable with a fake matrix. Either would still drag in the UI, and the rule is pure bookkeeping. The window constant moves with it as a public static so the test can step past it exactly. The `LockSeen` struct and `m_lockSeen` on the form go away, replaced by one member.

The form keeps what is its own. It still logs, with the owner and layer inputs, each output `look` reports, recomputing the routing for that output. `lockOverridden` still checks `outputLock(output)` first, then asks the watch. `forgetLocks` clears the watch. `locksEnded` no longer has to touch the records: the next `look` drops any output missing from the map it is given. Until then a stale record is harmless, because `lockOverridden` requires a live lock first. One behaviour I'm tightening: the old loop only skipped locks whose output exceeds `CurrentMatrix.OutNum`, but they stayed in `m_locks` and were still shown. Since the watch now sees every lock it is given, I'll erase those rows from `m_locks` before looking. That way a lock another program wrote for a bigger matrix holds nothing here. `m_locks` is a `QMap`, so trimming from `lastKey()` downward is enough.

Some edge cases need care. A look before the matrix was read must record nothing. What the console shows then is not agreed, so a later read-back must not count as a change either. A moved end resets the record, clearing `overridden` and opening the owner's window. A change inside the window updates the stored routing without flagging it. A flagged change is returned once, and an unchanged later look returns nothing.

The test should walk one lock through that story. First a look with no read, then a first agreed read. Then the end moves and the video and audio commands are read back one at a time, with no report and no override. After the window, a front-panel change is reported exactly once and marks the output overridden. Another owner route clears the mark, and an empty lock map forgets the output.